Several UI test files each carry their own copy of the same ProcessUntil helper, which spins Qt's event loop until a condition holds or a time limit passes. These copies should be replaced by one shared implementation so the tests wait for asynchronous workers the same way and there is one place to fix.

Right now this test fixture's static ProcessUntil starts a QElapsedTimer. While done() is false and less than limitMs has elapsed (10000 by default), it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, then returns done(). The About-check test, the QtEventLoop test and another fixture hold the same loop, and the QtEventLoop copy defaults to 5000 ms. I'm putting the loop once in a test helper behind ui/ProcessEvents.h, as test::ProcessUntil, and pointing each caller at it.

In this file I keep the fixture's static wrapper and its 10000 ms default, so the test bodies stay as they are. The wrapper just forwards to test::ProcessUntil, and QElapsedTimer is no longer needed here. The QtEventLoop test pulls the shared one in through a using-declaration. Its old 5000 ms default probably becomes whatever the shared default is, which is worth checking. A test should pin down that the helper returns true once the condition holds and false after the limit runs out.